The screens that talk to the windows layer cannot open three editors: a project's organisation chart, a project's worker roster for a chosen contractor, and the names master. Screens need to open these through the same interface as the other editors. That interface also has to stay replaceable by a fake in tests.

Today the abstract windows interface offers editors for contractors, settings and the staff master, plus openPrintWindow. It has nothing for the organisation chart, the worker roster or the names master. The concrete FormWindows even carries a hook comment saying the roster print should open the worker roster editor (TMeiboListForm) on a double-clicked worker. For now it passes none, because that editor is not among the windows. The fix is to add three pure virtuals: editChart(parent, kojiCode), editWorkers(parent, kojiCode, gyoCode) and editNames(parent). They go on the interface rather than being called on FormWindows directly, so that screens depend only on the abstraction and the test fake can record the requests.

The roster has edge cases that belong in the interface comment. If gyoCode is not among the construction system's contractors, the roster opens on the first one. If the project has no contractors, nothing opens. The implementation gives that second case away through the early return when LoadContractorList fails. FormWindows must override all three methods, and the print window's roster hook should now open the editor on a worker. The fake needs chartRequests, editedRosters and namesRequests so screen tests can check which project, contractor and names requests went through.